When an action listed in the command bar is destroyed after the bar's rows were built (a plug-in unloaded, a collection cleared, a document closed), its row stays behind and reads as empty. A bar showing the rows could offer something that no longer exists. The row should leave the model at once, and the filtered view with it. The other rows should keep their order and their scores.

Today NCommandBarModel builds its rows in refresh(), holding each action through a guard, and nothing else happens until the next refresh. When an action dies, its row stays, and its display and QActionRole data become invalid. The fuzz harness even asserts that behaviour: it erases an action and only expects an empty row. I want the model to listen to each row action's destroyed signal. By the time that signal fires, the object is no longer a QAction and the guard is null. So I also keep the raw address in each Item and match the row by that address. Then I remove only that row with beginRemoveRows, not a reset, so the proxy keeps its filter and the scores of the other rows survive. refresh() has to connect to new actions and disconnect from ones that dropped out, using the set of actions it already takes.

In the fuzzer, before erasing I count the rows whose action is the doomed one. After erasing I check the source count fell by exactly that. I check the proxy count still equals the rows matching the filter. Then, whether or not anything was erased, every remaining row must carry a non-null action. The unit test should cover deletion, removal from a collection, clearing it and destroying it, both filtered and unfiltered. It should expect rowsRemoved signals and no reset.